The cache reader needs to parse JSON that arrives in up to three pieces: a header read with nothing before it, and record lines that only form an object once braces are put around them. Today that means building a new string for every line just to parse it. It should parse the pieces as they are, treat any empty piece correctly, and reject input that does not form valid JSON.

Today the JSON view parses one contiguous text through JsonViewDocument::parse, which the existing ReadsWithoutCopying test exercises. For a record line the cache reader would have to glue an opening brace, the line and a closing brace into a new buffer before parsing, which means one copy per line. I want a reusable JsonViewParser whose parse takes a prefix, the bytes and a suffix, and reads them as one text without joining them. Making the caller always supply three pieces keeps one entry point. The header case just passes an empty prefix and suffix instead of going through a second method.

The test needs to pin down the edge cases of that split. Structure has to work across piece boundaries: an array opened in the bytes must be closable in the suffix. Any piece can be empty, so the whole document may sit in the prefix alone or in the suffix alone. Three empty pieces must fail, not produce a value, and so must a member with no value such as a key and colon wrapped in braces. I check the top-level size for each case that parses so that a successful parse is shown to be the right structure. I also run every case through one parser object to show it can be reused between calls, which the cache reader will rely on. The test needs optional and string_view includes.